When the meter answers EOT, the reply reader takes the first byte as the start byte without checking it. A late acknowledge or a noise byte ahead of the real STX is mistaken for the start, and a reply whose STX was lost still passes. The reader should find the real start of the reply and report a missing start byte as a framing error.

Today serialReadReply reads one byte as the start byte. If that byte is EOT it returns METER_ERR_EOT. Any other byte is dropped without being looked at, and a failed read is left to show up in the reads of the text. So a stray ACK from an earlier frame makes the real STX get read as reply text. A reply that lost its STX is also accepted, because its first text character is taken for the start byte. The "start byte is not examined" row in ReplyFraming pins down that second behaviour. I'll loop on the same deadline instead. A failed read returns METER_ERR_READ, STX ends the loop, EOT keeps its meaning, and any other byte but ETX is skipped. An ETX that comes before any STX means the start byte was lost, so it is a framing error and the reader should not wait for the deadline. Because of the single deadline, endless noise still ends in a read error.

In the tests, I'll replace the old row with two new ones. The first is "\x06Z\x02OK\r\n\x03", which should give "OK": both the ACK and the noise byte are dropped. The second is "OK\r\n\x03", which should give METER_ERR_REPLY_FRAMING with a message containing "before". The header comment on the test and on the function need to be updated to match.